Mouse coordinates and point conversions are measured from the control's outer widget, not from where its client area begins. In a list view, for example, a press on a row's state picture can report an X that is past the picture's width. Both OnMouseDown/OnMouseMove/OnMouseUp and ClientToScreen/ScreenToClient should count from the client area's top-left, so handlers can hit-test their own drawing correctly. Whether a click counts as inside the control should stay as it is now.

Right now ClientToScreen and ScreenToClient call mapToGlobal and mapFromGlobal straight on FWidget. HandleMouseEvent takes its position from ControlPos against FWidget, adjusted only for screen confinement. For controls whose client area sits inside the widget, such as a list whose rows start below a header or are scrolled sideways, every coordinate a handler sees is off by that inset. I plan to use ClientOffset(), which probably gives where the client origin lies in widget coordinates. ClientToScreen adds it before mapping. ScreenToClient subtracts it after mapping. HandleMouseEvent subtracts it from pos once, before the confinement delta is applied, so every handler downstream gets client coordinates. I prefer this to correcting each control's handlers one by one.

The release branch's Click test has to keep its old meaning. It checks the point against GetClientRect, and that check was written for the widget-relative position. I add the offset back there so the PtInRect result does not change. Whether GetClientRect should itself move to client coordinates needs a separate look. Controls whose offset is zero should behave exactly as before. Tests should cover a list with state images: a press on the picture reports an X smaller than the picture's width, whatever the horizontal scroll. A form-dragging test on a plain panel should also confirm that screen positions and moves still line up when there is no offset.